The BlueZ backend puts every characteristic write and every notification through D-Bus. Writes without response each go as a WriteValue call, and notifications arrive as Value property changes, even when bluetoothd offers a dedicated socket for them (AcquireWrite, AcquireNotify). The delivery preference a central passes to setNotify is ignored, so asking for exclusive delivery changes nothing. We want writes without response and notifications to use bluetoothd's sockets where it offers them. That gives higher throughput and honours exclusive delivery. Ordering with writes that go by WriteValue must hold, and a lost socket must be handled correctly.

Today `BluezCentral::setNotify` takes a `radio::NotifyDelivery` and discards it. `Core::setNotify` always sends StartNotify, and notifications are picked out of Value changes. On the write side, `sendWrite` either queues behind an in-flight write or calls `putWrite` directly, and `writeSettled` drains the queue in its own loop. Every write without response therefore becomes a bus call. There is nowhere for a socket's writes to slot into the per-attribute order.

The sockets have rules that shape everything. While a write socket is held, bluetoothd refuses WriteValue on that characteristic. So a write with response, or any other WriteValue write, that reaches the head of the queue must first give the socket back: close it and wait for WriteAcquired to turn false. I model this per link and characteristic as a small state machine, `WriteSocket` with `WriteSocketState` values None, Acquiring, Open, Releasing, Checking and Refused. I'm documenting the transitions in the header, because they are easy to get wrong. Refused lasts for the rest of the link and falls back to WriteValue, so a device whose AcquireWrite fails stays usable. Releasing needs a bound so a missing property change cannot wedge the queue. I'll pin it to the limit of the first waiting write, and `writeGivenUp` should re-pump in case the write that timed out was the one the release was for.

To keep order, I fold the draining into one `pumpWrites` used by `sendWrite`, `writeSettled` and `writeGivenUp`. Before falling back to `putWrite`, it asks `writeBySocket` whether the head of a characteristic's queue went by socket, or must wait for an acquire, a release or room on the socket. Descriptors never use sockets. The alternative would be a separate socket path beside the queue. That would let writes without response overtake a pending write with response, so a single pump is the approach I take to keep per-attribute order. `pumpWrites` also drops heads whose request has gone, as the old loop did.

The fd and its loop watch need one owner that closes on destruction, since closing is how the socket is handed back. `HeldSocket` is a move-only holder with `reset`, `held` and `setEvents`; the last is for switching to POLLOUT when the socket is full. Each acquisition carries a `serial`, so late answers or socket events from an earlier acquisition are ignored. `linkEpoch` plays the same role for link checks.

A socket often hangs up before the device's Connected turns false. So `checkLink` asks bluetoothd whether the link is still up. A live link means a real fault: the write socket goes to Refused, and the notify session ends. A dead link means the normal link-end path handles it. The callback must not run if the link ended meanwhile.

On the notify side, `NotifyEntry` gains `exclusive`, a socket and a serial. `setNotify` chooses AcquireNotify only when Exclusive delivery is asked for and the attribute advertises NotifyAcquired, and uses StartNotify otherwise. Later subscribers join whatever session exists. When the session is exclusive, Value changes are not notifications. Stopping closes the socket instead of sending StopNotify, which `stopNotifyQuietly` handles. The link's `writeSockets` must be closed when the link ends, through `closeWriteSockets`. Tests should cover several things. Writes without response must go on the socket in order. A write with response queued behind them must wait for the release, and the ones after it must reacquire. Releasing must time out if WriteAcquired never flips. A broken socket on a live link must go to Refused and fall back to WriteValue. Exclusive notifications must arrive via the socket and ignore Value changes. Stale answers from an earlier serial must be dropped.